The quote register does not tell a full disk apart from other faults. When the disk has no room left, opening the register can fail with a general error, so the user sees no clear cause and may be pushed toward treating a good register as damaged. We want a full disk to be reported as "No queda espacio en el disco para el registro de presupuestos." A refused quote should take no number and lose nothing, and it should save normally once space returns. A register in a read-only folder or file should be reported as not writable and stay untouched.

Registro::error turns SQLite's extended codes into ErrorRegistro values. FULL (13) already becomes DiscoLleno, some earlier case returns NoEscribible, and CORRUPT and NOTADB become Danado. The gap is opening on a full disk. In WAL mode SQLite has to grow the -shm file, and when it cannot it reports an I/O error (10), not FULL. That code probably falls through to Otro today, so the user gets a vague failure instead of being told the disk is full.

Mapping every IOERR to DiscoLleno would be wrong, because IOERR covers many unrelated faults. So I'll check the file system instead. A small helper, sinEspacio, asks QStorageInfo for the register's folder and answers yes when less than 1 MiB is available. Only then does code 10 become DiscoLleno, and otherwise it stays Otro. The threshold is coarse. On a tiny file system any I/O error reads as a full disk, and I accept that because it is the honest likely cause there.

This file needs tests that use a real full disk rather than a simulated one. I'll mount a 256k tmpfs inside the test folder using the Tmpfs helper from carpetas.h, and skip with its stated reason when mounting is not possible. First I save three quotes, then fill the mount with the llenar helper, which leaves a "relleno" file. The fresh open must return DiscoLleno and leave the file's bytes as they were. Next I remove the filler, open, and fill again. Quotes keep saving into space the database already holds until one does not fit, with a cap of 500 saved quotes so the loop always ends. That refusal must be DiscoLleno with the exact message text, and the quote must keep id 0, meaning it was given no number. A second Registro opened on the still-full disk, as a new window would do, must succeed and list every saved quote. Once the filler is removed, the same quote must save with secuencia equal to the count plus one, and comprobarEnteros must still pass. The dialog test elsewhere checks the matching interface behaviour: it asks no repair question, stays open and keeps what was typed.

The read-only cases are harder because the suite may run as root, and root ignores permissions. The hijo_registro child therefore has to run as another user. When geteuid is 0, a child process modifier drops supplementary groups and switches the group and user to 65534, exiting with 99 if any step fails. The folder and the file are handed to 65534 so that the modes really bind that user. The test folder itself is set to 0755 so the other user can pass through it. This needs grp.h, sys/stat.h and unistd.h, all kept under __linux__ together with both tests.

I'll cover three modes in a loop: a read-only folder (0555 with the file at 0644), a read-only file (0755 and 0444), and both at once. Each case builds a fresh folder with three quotes, records the bytes, sets the modes and runs the child. It then restores 0755 and 0644 before checking anything, so a failed check still leaves a folder that can be removed.

For each case the checks are: the child exits with 1, its stderr equals mensaje(NoEscribible), the bytes are unchanged, and three intact sequences remain. The folder is removed before the next case starts.